The int8 1x1 convolution on NC8HW8 data, with the dot-product path, is slower than it should be. For each group of 8 pixels it first copies the tile out of the image into scratch, then runs the 8x8 tile kernel separately for every output block, reloading the same input each time. I want the common case, where every requantisation shift is a plain right shift, handled by one kernel call per 8 pixels. That call should read straight from the image and cover all of a worker's output blocks, and its results must match the reference model byte for byte. It also needs a benchmark shape and a test.

Today `conv1x1Int8ForNC8HW8Trans` takes the dot-product path when `c.dot_tiles` is set. Each worker gathers 8 pixels' worth of every input block into its own scratch tile at `c.dot_tiles + t * 64 * c.in_blocks`. It then probably calls `gemmInt8SdotForNC8HW8Tile8x8` once per output block. So the copy is paid on every tile, and the call overhead and input loads are repeated for every output block. For a layer with 64 output channels that is eight calls over the same tile.

I'll add a blocks variant that takes `inBlocks`, a source block stride and a destination block stride. Because the input comes in through a stride, the kernel can read the tile in place in the image with stride `P * 8`, and no copy is needed. It walks `outBlocks` output blocks, stepping the dot-tile weights by `64 * inBlocks` and the multipliers, shifts and biases by 8 per block. I restrict it to shifts in 1..128, checked with `rightShiftsOnly` over all `8 * c.out_blocks` shifts before the parallel loop. That keeps the requantisation to one rounding right shift. It also avoids handling left shifts and zero shifts in assembly. Smaller output scales produce those, which is why the conv spec gains an `output_scale` field to reach them. When that check fails, or a worker has no blocks, the existing copying loop still runs. The new loop leaves `p` past every full group of 8, so the old loop just sees nothing left over.

The benchmark needs a matching shape. I'll add `kTile8x8Blocks` to the enum and an `out_blocks` field on `Int8Shape`, defaulting to 1. The problem's weights, destination, multipliers, shifts, biases and `macs()` all scale by `out_blocks`. The shape at depth 64 with 8 output blocks mirrors the 1x1 layer with 64 output channels. There the tile's blocks sit 64 bytes apart, as in a copied tile. The uint8 path has no blocks kernel, so I'll route that case to the window kernel.

The test has to pin down exactness and bounds. It builds an image of 24 pixels per input block and points the kernel at the last 8 pixels. With the source stride at `kPixels * 8`, the reads of the last block end right at the guard page, so any overread faults. It writes destination blocks 128 bytes apart into a sentinel buffer whose expected content is 0xA5 everywhere else. That proves the 64 bytes between blocks stay untouched.

The cases cover input blocks of 1, 3, 8, 9, 16 and 17, which exercise turns of 8 and leftover single blocks, and output blocks from 1 to 3. They use both `kTypical` and `kTies` requant sets, so rounding on exact halves is checked. The zero points include -128 and 127. There are also constant fills of -128 and 127, which both drive the accumulators to large positive sums, since every product of equal fills is positive.

Expected bytes come from `dotSum` and `expectedByte` for each pixel row, gathered with the same block layout. The weights are put into dot-tile order with `dotTileOrder` and concatenated per block. Before calling, the test asserts `rightShiftsOnly` on the gathered shifts, so a requant set that strays outside the kernel's contract fails loudly instead of passing by luck. Finally `callKernel` must report a clean ABI, since callee-saved registers matter for a hand-written kernel, and the skip on cores without dot product stays as in the existing tile test.